Today the log opens whatever `_ts.log` it finds in the folder given by `/temp` and appends to it. It does the same when that folder is reached through a link. If the log name is a hard link to some other file, or the folder is a junction pointing elsewhere, the log text ends up in a file that belongs to someone else. The log should only ever write its own file. A `/temp` folder reached through a link should be passed over for the next place. A foreign log left in the folder should be replaced, and the other file left untouched.

Right now `TsLogStart` accepts the `/temp` value once `FolderExists` and `IsFolderWritable` say yes. It then builds `g_szLogPath` and opens it with `CreateFileA` and `OPEN_ALWAYS`. Neither check looks at how the folder is reached. The open follows whatever `_ts.log` is. So a junction anywhere on the path, or a hard link sitting at the log name, sends the writes to another file.

I want two guards, both built on the folder-chain helpers in `TsSafeFs.h`. First, in the `/temp` branch I require that `TsOpenFolderChain` succeeds from the drive root. If it does not, `bHaveFolder` stays false and the usual fallback picks the next place. I am not failing the log outright, because a bad `/temp` should not cost us logging. Second, after the path is built I open the chain again, look for `_ts.log`, and decide what to do:
- If it is missing, go ahead.
- If it is a folder, refuse.
- If it is a link, or a file whose `nNumberOfLinks` is not 1 or which carries the reparse attribute, treat it as foreign. I remove that entry through the folder handle, which drops our name and not the target, and then create the log anew.

Checking the link count only after the open would be too late, since by then the write handle already points at the other file. When this step refuses, I clear `g_szLogPath` so later appends do nothing.

The test should do three things:
- Plant a hard link at `_ts.log` pointing to a file in a second temp folder, and add a folder link to that second folder.
- Start with `/temp` through the link. Expect the chosen path to avoid it and the outside folder to gain no entries.
- Start with the real folder. Expect the other file's bytes unchanged and our own log line present.

Cleanup has to remove the link and the log.